When the volume can't be read directly and its label comes from the udev database, the label is wrong. Spaces come back as underscores, and characters such as "/" or accented letters are replaced, so "MY KEY/é" is reported as something like "MY_KEY". The reported label should match the real volume label byte for byte, the same as when the device is readable.

ReadVolumeInformation collects the udev record lines and takes the label from UdevValue(lines, "ID_FS_LABEL"). udev sanitises that value: blanks and unusual bytes are replaced, so the original label is lost. udev also writes ID_FS_LABEL_ENC, which keeps every byte but writes the awkward ones as \xNN escapes. I will read the _ENC entry and decode it in a small helper in the anonymous namespace. The helper turns a backslash, then 'x', then two hex digits into that byte and copies everything else unchanged. Bytes are rebuilt one at a time, so multi-byte UTF-8 such as \xc3\xa9 comes back as "é". A backslash not followed by two valid hex digits stays literal, and the bounds check stops reads past the end of the string. If the _ENC value is empty or missing, I fall back to ID_FS_LABEL so older records still give a label. The isxdigit calls probably need <cctype> included, so I should check the includes.

The udev-fallback test should put both keys in the record: a mangled ID_FS_LABEL and an ID_FS_LABEL_ENC holding an escaped space, an escaped "/" and a two-byte UTF-8 letter. It should expect the decoded label, which proves _ENC wins over the plain value. The serial and no-record checks stay as they are.